The text helpers (case-folded comparison, number reading, number formatting, case folding) and the error helpers live under the formula layer. Yet the model, automation objects and tools need them too, so every caller reaches into formula code for what are really basic utilities. These helpers should sit at the core level of the engine so that non-formula code can use them without depending on the formula layer.

In the advanced filter code, `valueCriteria` checks whether criterion text reads as a number through `formula::readNumber`. `readCriteria` matches header titles with `formula::compareFolded`, and `rowKey` builds duplicate keys with `formula::foldCase`. These come from the formula text and error headers. Entry interpretation, workbook sheet lookup, the command bars, the application's book lookup, the validation list check and the play tool all pull the same helpers from the formula namespace. None of those uses is about formulas. I'm moving the text and error headers into the core area and the `engine` namespace, so callers include the core headers and drop the `formula::` qualifier. The play tool says `engine::compareFolded`.

I'm moving them outright, with no forwarding headers left behind. Forwarding headers would keep the old dependency path alive and hide callers I've missed. The behaviour has to stay exactly the same: folding, number reading and `formatNumber` are relocated, not rewritten. Every other includer of the old headers, including the formula code itself, probably needs the same edit, and the build will point those out. Existing tests should pass unchanged. It is still worth a quick check that header matching in filters, the TRUE/FALSE entry parsing and the "Custom N" bar naming behave the same.